The zoom window is getting a video page that can save snapshots from a playing video into the temp folder. Today new image names can only take the fixed "Cut_" form. Snapshots need their own prefix, yet the same date-safe, first-free numbered naming, so files never clash or overwrite.

Right now newImagePath builds a stem of the folder, "/Cut_", the date run through fileNameSafeDate, and "_". It then tries k = 0, 1, ... up to std::numeric_limits<int>::max() and returns the first ".jpg" path that the supplied exists callback rejects. If every number is taken, it returns empty. Besides "/", "_" and ".jpg", the only hard-coded part is "Cut_", so the video snapshot feature can't reuse the naming. Copying the loop would let the two drift apart on date sanitizing and collision handling. I'll pull the loop into numberedImagePath, which takes the prefix as a parameter. newImagePath then becomes a thin wrapper that passes "Cut_", so current callers and their file names stay exactly the same.

The header needs the new declaration and updated comments. The snapshot code will call numberedImagePath with its own prefix. Tests should check that newImagePath output is unchanged, that a custom prefix appears in the name, that taken numbers are skipped in order, and that unsafe date characters still become '-'.